The RAR texture-loading benchmark still talks to GL directly. It includes the GL header, waits on glFinish, and builds its own hidden GL surface. The other benchmarks and the demo now go through the renderer. This benchmark should do the same: open its window the way the other benchmarks do and wait for the GL through the renderer. That way it keeps building and measures the same thing.

Right now main builds a platform::GLSurface by hand, with its own options and its own "no GL surface" message. After loading every texture, loadAll calls glFinish so the total time includes the uploads. The shared bench header is changing. openBenchWindow now returns a BenchWindow that holds the surface and a render::Renderer, and timeFrames finishes through render::current().finish(). If this file kept raw GL, it would stand apart and would still need GL/gl.h. It would also have no renderer alive for Texture::load, which probably now goes through the renderer too.

So I switch main to openBenchWindow("bench_rar_textures", 64, 64). The helper already prints the reason to stderr when it fails, so I just return 1. I replace glFinish with render::current().finish(). I keep the window in scope for the whole run, because it owns the renderer that current() probably hands back. The helper also sets the player's projection and initial GL state, which the old bare surface did not. That is harmless for texture loads. The thing to pin down is that the archive and loose-file runs both still report ok, and that the timing still includes the finish.